When the installer processes the XML files it edits, the log says only that each file is being processed and, if it works, that it was processed successfully. Nothing says what was actually done to each file. Was it edited, built from scratch, deleted, skipped because it was missing, or left alone after an error? How many elements, attributes or comments changed? Support staff reading an install or uninstall log cannot tell. The log should carry one plain line per file and run that states the outcome, including skips, deletions and failures.

Today ProcessXmlFile logs "Processing XML file:" with the path, then calls InstallFile or UninstallFile. On the way out it logs "XML file processed successfully." or, in the catch, either warns through WarnLeftAsItIs or reports the exception. InstallFile calls UpdateXmlFile when the target exists and throws away anything it could say. When the file is missing and kXmlFileCreateIfMissing is set, it builds the file. When the flag is not set it silently does nothing. UninstallFile returns quietly when the file is missing. It deletes the file outright in the branch where the product built it. Otherwise it updates the file and may delete it if kXmlFileDeleteIfEmpty holds and HasNoChildElements is true, ignoring whether DeleteFileLogged succeeded. Every one of these outcomes looks the same in the log.

The counting belongs where the edits happen, in FileUpdate. I give it an XmlFileChanges to fill and have UpdateXmlFile return it. Insert counts the records it writes through CountWrittenRecords before calling InsertNodeAndChildren. Remove adds CountPresentNodes for the target, which counts the node and its descendants but skips anything IsGone reports, so already-removed bytes are not counted twice. Comment insertion bumps commentsAdded. Update compares AttributesOf and TextOf before and after UpdateXmlNode, because the record alone does not say whether a value really changed. A formatting helper, DescribeXmlFileChanges, turns the path and the changes into a line. I prefer that to logging each edit from FileUpdate, because the existing per-node log lines already exist and what is missing is the file-level total.

InstallFile and UninstallFile each get a summary out-parameter. This keeps their return types as they are: a bool for install failure, void for uninstall. When a file is built, there is no update pass to count. So I count what gets written with CountWrittenRecords over file.root into a changes value marked built, and describe that. The not-built case names QM_XmlFile flag 8 so a reader knows which setting would have changed the result. A permissions failure appends a "failed" clause rather than replacing the line, since the content work did happen. The delete-if-empty branch now uses DeleteFileLogged's result to say either that the file was deleted or that it could not be.

ProcessXmlFile owns the line and logs it on every exit path. On success it logs before the existing success message. On the early false return from InstallFile it logs before returning. In the catch I rebuild the summary from DescribeCurrentException: ": left as it is:" for uninstall, matching WarnLeftAsItIs, and ": failed:" for install. This covers the throw from a failed DeleteBuiltFile too, and any partial summary set before the throw is replaced. Logging once at the end keeps it to exactly one line per file and run.

Those lines contain paths and exception text, which may hold brackets or braces. Whether Log passes text through installer formatting still needs a look. If it does, the escaping helper belongs there, since "[NAME]" would otherwise be replaced with a property value.

Tests should pin down the line for each outcome. Install cases: an existing file with known attribute, text, comment and element changes giving exact counts; a missing file built with the flag; a missing file skipped without it; a permissions failure on an otherwise good run. Uninstall cases: a missing file; a product-built file deleted; an emptied file deleted; an emptied file whose delete fails. An exception during install and one during uninstall should each produce their own wording. Removal counts should not include nodes already gone.